The PNG decoding and pixel-conversion helpers, and their size limits, currently live in the global namespace next to the public pixmap and image API. Only the media library, its tests and its fuzzers use them. Users can mistake them for supported API, and they can collide with other names. They should sit clearly apart as internal, and behaviour should not change.

Some internals are already scoped under media_internal, such as DecodePngBytes and OpenRegularFile. Others are still global: DecodePngFile, DecodePngMemory, PixmapRegionToRgba, ReadPngFileSize and MakeImageFromRgba, plus the limit constants kPngMaxSide, kImageMaxSide, kPngMaxBytes and kImageMaxRgbaBytes, and the ImageFrame struct. In this file, LoadPixmapFile clamps maxSide to kPngMaxSide when the value is non-positive or too large, then calls DecodePngFile. PixmapRegionToRgba is defined here as a free function. I'll move these into media_internal in their headers, which still need a look. Each definition gets a qualified name, and each call site outside the fuzzers and the namespace's own definitions names the namespace explicitly. I'll qualify rather than add a using-directive, so the public API files show plainly where they reach into internals.

The clamp logic stays exactly as it is; only the names get qualified. Other places need updating too. The image loader uses ImageFrame, the limits and MakeImageFromRgba. The PNG reader and size reader call these helpers. The fuzzers can take using-declarations, which keeps their bodies short. The tests call DecodePngMemory and kPngMaxSide. The existing tests that check desktop and web decoding give the same result, and that hostile files decode to null, should pass unchanged. That shows nothing changed except the names.